Text read from query results is not reliable. A value longer than the size the driver described for its column, which is common for multibyte text and for databases that do not enforce declared sizes, comes back cut short or empty. NULL and empty text cannot be told apart. Every value is trimmed, so code that names a row in SQL by a field's value can match another row or none. MariaDB BIT(1) columns always read as false. Values must come back whole, NULL must be distinguishable, and there must be a way to get a value exactly as stored.

Today `ColumnText` has two paths. With bound buffers, and for any kind except `odMemo`, it returns `BufferText` of a buffer that was sized from the described column size. Otherwise it asks `DataLength` for a length, allocates len+2 bytes, makes one `GetData` call of len+1, trims the result and caches it in `FRowTexts` as an optional string. The cache itself is correct: MariaDB's connector answers `SQL_NO_DATA` to a second read of the same column on a row. The reads around it are the problem.

The described size counts characters, not bytes, so a bound buffer can be too small for UTF-8 text. The unbound read depends on a length probe that can come back `SQL_NO_TOTAL` (negative), which turns the value into empty text. That path also clips to `min(got, len)`. Neither path keeps NULL apart from empty, and both trim. MariaDB also hands a BIT(1) over as a raw 0x00 or 0x01 byte, which `NumericOrZero` never reads as 1.

I want a single reader that loops on `SQLGetData` until the driver has given everything. The first chunk is the described size times four plus one, clamped between 256 and 1 << 16. When the driver returns 01004 with a known remaining length, I grow the buffer toward that length, capped at 1 << 24. When it returns `SQL_NO_TOTAL`, I keep going with the same buffer. A full chunk is appended up to its NUL. If a chunk fits, I stop. I also stop when the driver returns plain `SQL_SUCCESS` even though the buffer is full, because I trust that. If the very first call returns `SQL_NO_DATA` and the cursor allows it, I refresh the row once with `SQLSetPos` and try again. The cache then holds a cell with a Null flag and the untrimmed text. `ColumnText` still trims for its existing callers. A separate method returns the exact text, or nothing for NULL or a missing column, so rows can be named in SQL. That pairs with the parameter binding that is going in alongside it.

With bound buffers I keep the buffer value. I re-read it whole only when the indicator says it may have been cut: either `SQL_NO_TOTAL`, or an indicator at or above the buffer size minus one. I replace the buffered text only when the whole read is non-null and longer. Some drivers refuse `SQLGetData` on a bound column, so a failed re-read must leave the buffered text in place. Bound values now go through the per-row cache too. I still need to check that `ForgetRow` runs on every fetch in buffered mode, or those rows will show stale values. Columns the layer does not read, and non-memo columns with a size of zero or less, come back as empty text that is not NULL. When unbound, the exact-text method gives nothing for `odUnknown` columns. `DataLength` may lose its last caller here, so I need to check whether it is still used elsewhere.

`FieldAsBoolean` checks the cell for `odBoolean` columns. A single byte that is 0 or 1 gives false or true directly. Anything else falls back to the integer reading. The header needs the cell struct, `Cell` and `ReadWhole`, and the cache type changed to hold optional cells.

Tests should cover these cases:
- A UTF-8 value longer in bytes than its described size comes back whole, in both bound and unbound modes.
- A value larger than the first chunk, including from a driver that answers `SQL_NO_TOTAL`, comes back whole.
- NULL gives no exact text, while empty text gives an empty string.
- Leading and trailing spaces survive in the exact text but are trimmed by `FieldAsString`.
- Reading the same field twice on one row on MariaDB returns the same value.
- BIT(1) values of 0 and 1 read as false and true.